The headless editor render can only paint the editor as it opens and settles. There is no way to picture the editor after a person's gesture, such as a click that selects a mic's row. That makes it impossible to check how the editor looks after it is clicked.

Rendering should be able to apply such a gesture to the shown, settled editor before it is painted. It should also report what the gesture answered. A refused gesture should still yield a picture.

Today renderEditorToPng fills an au::EditorRequest with the path, size and settleMilliseconds. It calls editorAction and returns the painted size. Nothing can act on the editor between settling and painting. Headless commands already exist as 'Cmnd' with CommandRequest, but a command sent on its own finds no editor, and the test expects markEditor to be refused then. So the gesture has to travel inside the render request. I'm adding an optional CommandRequest pointer to EditorRequest and a Gesture struct on the host: an operation, string arguments, and a CommandResult. I pass it as a trailing nullptr-defaulted parameter so existing callers stay unchanged. The argument c_str pointers must outlive the call. Afterward I copy succeeded and reply back into the gesture.

A refused gesture doesn't refuse the picture. The side handling the property should reject a command with no operation, or an argumentCount with no arguments, as invalidPropertyValue. Tests should pin down several things. The gesture's mark colour should appear with reply "gesture 1". An unknown command should still paint the plain picture. The malformed requests should be refused without making an editor.